The menu page of the editor dialog refers to its controls through a second set of names that only forward to the dialog resource IDs. It also keeps its own copies of numbers the project already defines: the ten items per menu, the 20-character title and item width, and the length of the jump-target list. The settings page has the same kind of alias names. Two names for one control, and limits kept in two places, can drift apart without anyone noticing. Each control should have one name, and the counts and widths should come from the project's shared definitions. Behaviour must not change.

Today the menu page header declares a block of `menu_page` constants, such as `kMenuList`, `kFontList`, `kEscList`, `kTitleEdit`, `kFirstItemEdit` and `kFirstTargetList`. Each one is just set to an `IDC_MENU_*` value from `menu_page_ids.h`. The page code and the tests use only the aliases. The page also keeps several numbers of its own. `kItems = 10` sets how many item edits and target lists get filled. `kTitleLimit = 20` and the default `itemLimit_ = 20` set text widths. `target_entries()` builds the jump-target list by looping up to `jump::kFirstMenu + kMenuCount`. None of this is wrong right now, but every one of these values repeats something that already exists elsewhere.

The cause is simple. The aliases add a layer that nobody needs. A reader who looks up a control in the resource script has to map names back and forth. The literal 20 and 10 are project limits, not facts that belong to this page. The target count is worked out from how the jump table happens to be laid out, instead of from the jump table's own size. If the number of items per menu or the font width ever changes in the project limits, this page would silently keep the old values.

My plan is to delete the alias block and use the `IDC_MENU_*` IDs directly everywhere: in `init`, `show`, `apply_item_in_each_rule` and in `command`'s range checks and switch. I will take the item count from `kMenuItems` and the width from `kSmallFontWidth`, both from `project/limits.h`, which the header now needs to include. `kTitleLimit` stays as a name, because the title limit is a real rule of its own: it keeps the small-font width for both fonts, and a comment should say so. I also considered keeping the aliases but renaming them to match the resource names. That would still leave two names for each control, so removing them is the cleaner choice. The settings page gets the same treatment, with `IDC_SETTINGS_*` replacing its `kSettings*` names. The dialog access header also moves from the editor directory to `platform/`, so the include path needs updating.

There are edge cases to check. The range tests in `command` depend on the item edits and the target lists each having `kMenuItems` consecutive IDs starting at `IDC_MENU_ITEM` and `IDC_MENU_TARGET`. That was already assumed before, but I will confirm that `kMenuItems` really is 10 and that the ID ranges do not overlap any single control in the switch. For `target_entries()`, `jump::kCount` must equal the old `jump::kFirstMenu + kMenuCount`, otherwise the Esc and target lists change length. The per-font item limit still comes from `line_width(m.font)`; only the starting default changes its source.

The tests refer to the old alias names, so they have to switch to the `IDC_*` IDs too. Other code that might include the old dialog access path, or use the settings aliases, probably needs a look as well.

Tests should pin down the behaviour that must not move. The Esc list should still have 21 entries, with "Startmaske" first. Target list entries should still read "Maske  10" at index 10 and "Menü  1" at index 11. The menu list should still hold 10 entries. A large-font item should still be cut at 15 characters, and a small-font item at 20. The title should stay at 20 characters in both fonts.